Reducing large images by area averaging is slow. Every source pixel is summed straight into its target column's box, one pixel at a time, and that walk does not vectorise. The averaging should run much faster while still giving exactly the rounded mean of each box, across grayscale, RGB32 and alpha-weighted ARGB32 images.

At present addRow walks each target column's span of source pixels and adds them into a row of quint64 `sums`, with `channels` entries per target column. The inner loop is bounded by columnEnd and branches on format, so the compiler can't turn it into a flat vector loop. That per-pixel bookkeeping is probably the cost. I want to keep sums per source column instead: one lane for each byte of a pixel, so adding a row becomes a plain elementwise add. The boxes get summed across once per target row. Thirty-two bits per lane hold 2^18 rows of 255. Alpha-weighted colours multiply by alpha, so they need 64-bit lanes in a separate weightedSums array.

I also need bytesPerPixel set per format in the constructor. The buffers are sized to from.width() + 1. Weighted sums get cleared at bandStart. The division at the end should become a multiply where the box count allows it, falling back to a real divide for huge boxes. A test has to pin exact equality with a reference box average for uneven boxes, exact 2:1, under 2:1, all three formats, and boxes over 4096 pixels.